The streamed TIFF decode tests never exercise YCbCr with 2 × 2 chroma subsampling. The layout labelled "ycbcr-jpeg" is produced by ImageMagick, which does not write subsampled YCbCr, so that case probably covers only RGB JPEG while claiming otherwise. Subsampled files store two rows per block and half-fill the last block when a side is odd, which is where a row-by-row reader is most likely to go wrong. I want raw and JPEG-compressed subsampled files with odd sides checked: the fitted decode must match the whole-picture decode, with colours close to the source.

The layout test builds every variant by running ImageMagick's convert on base.png. The case named ycbcr-jpeg.tif only passes "-compress JPEG -quality 90", and the comment above it lists it as "JPEG in YCbCr". ImageMagick does not write 2 × 2 subsampled YCbCr, so that file is not what its name says. I'll rename it rgb-jpeg.tif, keep it as an RGB JPEG case, and reword the comment so it points to a separate YCbCr check further down.

Subsampling matters because the stored unit is no longer a row. With 2 × 2 the data comes in blocks of four luma samples followed by one Cb and one Cr, each block covering two rows and two columns. A reader that streams rows has to split those blocks across output rows and cope with strip edges. When the width or height is odd, the last block column or row is only half filled. The code that handles this in the streamed reader still needs a look; this work is about making sure a test reaches it.

Since ImageMagick can't produce these files, I'll write them with libtiff directly, which means including tiffio.h in the test and checking that the test target links libtiff. For JPEG, setting JPEGCOLORMODE_RGB lets me pass RGB scanlines while libtiff converts and subsamples them itself, so TIFFWriteScanline is enough. For the uncompressed file libtiff won't subsample, so I'll pack each strip myself and write it with TIFFWriteRawStrip. Each luma sample is the BT.601 luma of its own pixel. Cb and Cr come from the average colour of the 2 × 2 block, use full range, and are clamped to 0–255, which matches the default reference black and white the reader assumes. At the right and bottom edges I'll clamp coordinates with std::min so the missing pixels repeat the last real one. That gives the padding a well-defined value without making it part of the picture.

For the source I'll crop base.png to 899 × 699 so both sides are odd. I'll also assert that the decoded crop has three channels, since the writer assumes packed RGB. Raw strips are 6 rows and JPEG strips are 16 rows. Both are even, as a vertical subsampling of 2 requires, and 16 lines up with the 16-row JPEG MCU. Since 699 is not a multiple of either, the final strip is short and ends in a half-filled block row. That covers the edge I'm most worried about.

The main assertion is expect_fitted_matches_whole on each file: the streamed, fitted result must be byte-identical to decoding the whole picture, for both the raw and the JPEG file. That alone would pass even if both paths agreed on the wrong colours, so I'll also compare the whole decode to odd.png with expect_rgba_near. Sharing one chroma pair across a block moves a channel by up to about 30 on this busy picture, so I'll allow a tolerance of 32. That still catches swapped Cb and Cr, a wrong block layout, or a missing conversion.

SCOPED_TRACE with the file name will show which of the two variants fails. The loop over jpeg false and true keeps both cases in one place and uses the same checks for each.